The stock extract, which values stock at a date and reports movements by warehouse and accounting group, is very slow on PostgreSQL against a large history. Every movement part joins its header table only to read the state and date (and, for vouchers, the transaction; for warehouse transfers, the origin and destination warehouses). On PostgreSQL the receptions join on number plus invoice gets planned as a nested loop over the whole history, and the final cost sort over the case-insensitive item code takes seconds. The report should return the same results, much faster, on both engines.

Today every part in kMovimientos and kCostos reads from a header joined to its detail table. MovimientoEncabezado supplies Transaccion, Estado and FechaEntrega. Recepciones is joined on NumeroDoc and Factura for Estado and FechaLlegada. Traslados, TrasBodega and Ajustes supply Estado and Fecha, and TrasBodega also gives BodegaOrigen and BodegaDestino. The header contributes nothing beyond those few columns. The filters on state and date, and in the transfers the warehouse column used for the per-warehouse restriction, all sit on the header side of the join.

The detail tables already carry copies of those header fields: EstadoDoc, FechaDoc, TransaccionDoc on the voucher lines, and BodegaOrigenDoc and BodegaDestinoDoc on the transfer lines. The schema's triggers keep them equal to the header, and the stock functions already read them. So I can drop the header from every part and read the copies on the lines, joining only Catalogo where the group is needed. This removes the join PostgreSQL misjudges, and it needs no planner hints or engine-specific SQL. An alternative would be an extra index to steer the planner. That would be engine-specific and fragile. Reading the denormalised columns matches what the stock functions already do.

The edge cases are equivalence ones. A detail line with no header would previously drop out of the inner join but would now be counted. I rely on the triggers keeping the copies in step, so it is worth a look that they fire on insert and on header updates: annulment changing Estado, date edits, and a transfer changing warehouses. The warehouse filter column in the Parte struct has to move too, from TrasBodega.BodegaOrigen and BodegaDestino to the detail copies. Otherwise filtering by warehouse would reference a table no longer in FROM. Each column position and meaning stays the same: Tipo, CodigoItem, Bodega, GrupoContable and Cantidad for movements, and CodigoItem, Bodega, CostoPromedio and Fecha for costs. Names come from the first part of the union.

The second cost is in ArmaExtracto, where the union is inserted into C_REPEXT ordered by CodigoItem, Fecha DESC. On PostgreSQL CodigoItem is probably citext, and sorting the whole history compares with case folding at every comparison. I'll wrap the union as a derived table and order by LOWER(CodigoItem), Fecha DESC. Each code is then folded once and the comparisons are plain. The ordering is equivalent to the case-insensitive column's ordering, so the later "latest cost per item" logic that depends on the insertion order is not affected. Wrapping is needed because ORDER BY on an expression over a UNION's output is not allowed directly on every engine. The SELECT * FROM (...) u form works on both SQLite and PostgreSQL, and the positional parameters in valores are unchanged in order.

Other files change alongside. The benchmark company generator now fills MovimientoEncabezado with a Destino and MovimientoDetalle with Valor, so the large data set exercises these paths. I should confirm that the generator's detail rows get EstadoDoc and FechaDoc through the triggers rather than being inserted blank. Otherwise the benchmark would report empty extracts.

A test should build a small company with every movement kind: a DV and a VS voucher, a reception with an invoice, a transfer in, a warehouse-to-warehouse transfer, and adjustments of both types. Some documents should be annulled and some dated after the cut. The extract and the cost table should come out identical to the header-joined results, both with all warehouses and with a single warehouse selected, including the origin and destination sides of the warehouse transfer. Mixed-case item codes should check that the cost ordering keeps the newest cost first per item regardless of case.